Palette parsing can only be reached through a path on disk, so a fuzz target or unit test cannot hand it an in-memory buffer. I want palette bytes to be readable straight from memory, with results matching what reading a palette file gives today.

Today ReadPaletteFile opens the path and freads 256 three-byte entries directly into the caller's palette. It returns kOk only if all 256 arrive, otherwise kShort. The checking lives inside the file read, so nothing can test it without writing a file. I'll split it in two. A bytes-level reader takes a pointer and a size, returns kShort when the size is under 768, and otherwise copies the first 768 bytes. ReadPaletteFile then reads up to 768 bytes into a local buffer and passes it to the bytes-level reader.

A side effect: a short file no longer leaves the caller's palette partly overwritten, because the copy happens only after the size check. Anything past 768 bytes is ignored, and I'll say so in the header comment. The header also needs the new declaration and <cstddef> for size_t. Tests should pin down that 767 bytes gives kShort and leaves the palette untouched, that exactly 768 gives kOk, and that extra trailing bytes do not matter.